The decoder misreads or leaves raw several common groups. A runway state group is taken as a runway visual range. A time in the remarks after COR becomes a correction plus a stray visibility, and times after AT, AFT, BFR, TIL, OBS AT or FM are not read. Automatic stations' slashes for unmeasured wind, visibility, weather, temperature or pressure stay raw, and so does visibility such as 9999NDV. "SNOW PELLETS" comes out as two unrelated words. Each of these should read as the one thing it means, so that the decoded text of real reports is correct.

This header declares a Test/Apply pair for every group rule, grouped by the source file that defines it, and the rule table refers to those names. Several kinds of group have no rule today. The table's own comment says rule 10 reads a runway state as a visual range. It also says rule 1 takes COR as a correction and leaves the time after it to be read as a visibility. Groups made only of slashes, the NDV visibility and two-word plain-language phrases fall through to the catch-all.

I add declarations and keep the header's layout. Runway states and remark times each get their own section, naming the new rules_runway_state.cpp and rules_remark_times.cpp. This follows the one-file-per-topic pattern of the other sections, so I do not fold them into an existing file. TestRunwayState and TestRemarkTime are each used twice in the table. TestRunwayState sits before rule 10 and again near the end for an airfield closed by snow. TestRemarkTime sits before rule 1 for COR and near the end for the other keywords. One pair per rule is therefore enough, and the position in the table decides which case is tried. TestNotMeasured and TestVisibilityWithoutDirections go beside the other cloud and visibility rules, since that file now also covers what an automatic station could not measure. TestRemarkPhrase belongs with the remark phenomena. Because that file now also holds plain-language phrases, its section comment has to say so.

The edge cases are mostly about order. A bare "//" must mean weather not measured, and "//////CB" must still reach the unknown-cloud rule. A time after COR must never be read as a visibility. SNOW is read as a phrase only when PELLETS follows it. Tests should check that:
- a runway state group is no longer decoded as a visual range;
- COR followed by a time in the remarks yields the time;
- /////KT, ////, //, A//// and Q//// each name the value that was not measured;
- 9999NDV gives the visibility with no directional variation;
- SNOW PELLETS becomes a single item;
- an aircraft report followed by AT and a time ends with that time.